The test reset of the monitor's variables misses some of them: row 22's last-written text and whether it still stands, the link-state callback, and the last read's outcome. They carry over from one test to the next. Every piece of monitor state should return to its program-start value in one place.

Today the link-state file keeps ShownText and Shown in an anonymous namespace and defines ResetFailure and LinkStateChanged itself. LastRead and LastLinkRead live with the guarded reads. Of these, ResetMonitorStateForTests clears only ResetFailure, which is why the state file includes the link-state header. After one test shows row 22, Shown stays true and ShownText keeps its text. A later test that produces the same text then writes nothing and gets no LinkStateChanged call, and a stale callback pointer can survive as well. I could give each module its own reset hook, but the state file already claims to hold every variable. So I move these variables there, define them beside the others, and reset them in the one function. That also lets me drop the link-state include from the state file.

While moving ResetFailure, I rename it CounterResetIncomplete, because it only ever describes a reset that did not complete. LinkStateShown and LinkStateOnScreen replace the private pair. CounterReset, ShowLinkState and ForgetLinkState must use the new names, and LastLinkRead's declaration moves to the link-state header. A test should set a callback, show row 22, reset, and then check four things: the callback is null, LastRead is kSkipped, the reset-failure text is empty, and the next ShowLinkState writes the row again.